When a file replace fails, today the caller only gets false, with no reason. Because of that, a progress save that cannot be made fails silently, and the player never learns why. The replace should be able to report why it failed: a missing source, a source that is a folder, a target that is a folder. Callers that don't care should keep working unchanged. The stream tests should pin those reasons down.

Right now ReplaceFile opens the source, checks with fstat that it is a regular file, fsyncs it, and renames it over the target. Every failure collapses into the same false, so the progress save above it can't tell the player anything useful. I'm giving ReplaceFile an optional error out-parameter that defaults to nullptr, so existing calls compile and behave as before. I'm not changing the return type, because many callers only want the bool. Open, fsync and rename failures take their text from strerror. The fstat check gets a plain reason of its own, "not a plain file", because errno means nothing when the file is simply a folder. For the fsync failure I save errno before calling close, so close can't overwrite it. Every early return now closes the descriptor.

The existing test becomes table-driven. A missing source should give "No such file or directory", a folder as source should give "not a plain file", and a real temp file renamed onto a folder should give "Is a directory". That last text comes from the platform's strerror, so it probably holds on Linux but is worth checking elsewhere. For every case the test also checks that neither the target nor the temp file changed. One final call with no error pointer confirms the reason really is optional. The progress code will use this reason in its warning line.